The per-frame allocation test does more than it needs to. Besides malloc and operator new, it replaces calloc and realloc as well, and it opens with a self-check that expects exactly two counted allocations from a malloc and a new[] of its own. That self-check can break for reasons unrelated to the show, such as the compiler dropping a paired allocation. I want a leaner test that still fails if any scene allocates per frame through malloc or new, with its header comment stating exactly what is counted.

Today the file interposes malloc, calloc and realloc. Each one records its caller through countCaller and then forwards to the matching __libc_ function, and free forwards to __libc_free. The test itself starts with an inline check: it reads programAllocations, calls std::malloc(16) and new int[4], keeps the pointers alive through a volatile bool, and expects the counter to have risen by exactly 2. That exact count depends on the optimiser keeping both allocations and on nothing else in the program allocating in between. It is a brittle assertion that sits in front of the real check.

I plan to keep only the malloc and operator new paths and drop the calloc and realloc overrides along with their __libc_calloc and __libc_realloc declarations. Calls to calloc and realloc will then go straight to glibc. Memory stays consistent because malloc and free still route to libc too, so a block from either side can be freed or reallocated by the other. The trade-off is that a scene allocating per frame only through calloc or realloc would no longer be caught. For that reason the header comment must say "malloc as well as operator new" rather than claim to cover the whole C allocator.

I will remove the self-check outright and not loosen it to "at least 2". The main test already depends on the counter working, and a guard that is easy to optimise around adds noise without adding much trust. What remains to pin down is unchanged: after loadShow, with and without data, no frame raises the count from malloc or new.